Drawing the schematic of a large circuit, such as a 100 × 100 RC mesh, costs time for every wire and node, even those far outside the 800 × 600 view. Parts the view cannot show should be skipped. Anything that still reaches the view from off it must stay visible, such as a long value text or a controlled source's link line.

Today `drawwires` calls `drawsymbol` and `drawwiretexts` for every wire that passes `wireok`. `grounddirection` also walks all drawn wires for each node, so a big mesh pays for the whole circuit on every pass.

I am about to skip any wire whose box, grown by a margin, misses the view. The margin covers the symbol, the bow from `wirenext`, the lengths of `numst` and `initst`, and some room for fonts. Controlled sources and the Bode input always stay drawn, because their links and marks land on other wires. Nodes will get a per-node wire index, so the ground direction only looks at a node's own wires.

The risk is culling too eagerly, so the test should pin down the two cases a plain box check would lose. The first is an 'R' wire at x from −500 to −300 with a 160-character value. Its centred text should still put white pixels into the view's top-left corner. The second is an 'E' source placed far left (x −900 to −700) and controlled by an 'X' wire inside the view. Its light-red link should cross the lower left of the view. Counting more than 10 pixels of each colour in those regions keeps the test from depending on exact glyph shapes.